The command-line options `--takings`, `--export-takings` and `--export-lines` need dependable, checkable behaviour. A date they cannot read, or too many or too few arguments, should end with exit code 2 and a message saying what was wrong. A journal that exists but is not a readable database should end with exit code 1 and a message. No CSV file should be left behind after any failure. A valid export of one day should succeed with exit code 0 and write the file. Scripts and cron jobs rely on these exit codes and on not finding half-written files.

As far as I can tell, the takings options are handled inside the shell's program startup. They are probably worked out inline, printing and exiting as they go. That makes them hard to test without running the whole binary. The existing takings tests cover the window and the summary, not the command line. So nothing pins down which exit code a bad date, a wrong argument count or a broken journal produces, or whether an export file appears anyway.

I want each option to be a plain function: `answerTakings`, `answerExportTakings` and `answerExportLines`, declared in a new `shell/takings_command.h`. Each takes the arguments that follow the option and returns a `CommandLineAnswer` carrying an `exitCode` and `text`. The startup code then only prints the text and exits with the code. I prefer this to driving the built program through a child process from the test. It avoids locating the executable and parsing its output, and the journal location can still be redirected through `XDG_DATA_HOME`. The startup code in `shell/program` and the build files need adjusting to call and compile the new functions. That still needs a careful look so the printed output stays as users know it.

The edge cases I care about are these. A date with a leading minus, such as "-2026-03-14", must be rejected as usage (code 2) rather than parsed somehow. `--takings` takes at most one date, so two is an error. `--export-takings` given two dates and two files is too many. `--export-lines` with only two dates lacks the file name. An unreadable journal is a file of 8192 'x' bytes under `Tavelko/journal.sqlite`. It must give code 1, both for the plain summary and for an export, and the export must not create its CSV before the journal has been read. All failures need non-empty text so the user learns why.

The data-driven test pins all of this down. Each row gives an option, its arguments, whether the journal is garbage, and the expected code. Each row runs in its own temporary data directory, and bare `.csv` names are rewritten into that directory. It checks the exit code, that `a.csv` exists exactly when the code is 0, and that a failure carries text. It also restores the caller's `XDG_DATA_HOME` before comparing, so a failed comparison cannot leak the redirected path into later tests.